At the interactive prompt, lines are read raw, exactly as they arrive. There is no line editing beyond what the terminal itself provides, no way to recall an earlier input, and no completion. That makes the prompt tiresome for real use. At a terminal, the prompt should offer a proper line editor. It should recall past inputs, with an input that spanned several lines coming back as a single entry. Tab should complete a word to a keyword, a built-in, or a name the user has typed that currently holds a value. Input from a file or a pipe must still be read plainly and behave exactly as it does now.

Right now run_interactive_loop writes ">>> " or "... " according to depth.balanced(), flushes, and calls read_line. A failed read is treated as an interrupt or as Ctrl-D. Complete inputs are gathered in `pending`, swapped into `input`, and passed to run_input, which tokenizes, parses, and runs them. Editing and history aren't supported at all. The project probably has, or is getting, a LineEditor type in the driver. I want to open it only when stdin is a terminal, so it returns a null pointer otherwise. The loop then picks between the editor and the plain write/flush/read_line path, and piped or file input is left exactly as it is. Whichever path reads the line, the boolean result goes through the same failure handling, so interrupt and end-of-input behave the same way as before.

History should store whole inputs, not physical lines. The right moment to remember an entry is after the continuation lines have been joined with line feeds and just before the input runs. Calling editor->remember(input) at that point means a multi-line def comes back as one entry.

Completion draws on three sources. Keywords come from the lexer, which needs to expose their texts; I'll have it return a span of string_views so the list has one home. Built-ins need a name lookup by enum value, the reverse of builtin_named, and I can loop over it up to kBuiltinCount. User names are trickier. Reading the environment directly would mean enumerating its variables, and I don't know if it supports that. The simpler approach is for run_input to collect every Identifier token into a std::set as it tokenizes. Completion then walks the set from lower_bound(prefix), stops at the first entry that no longer starts with the prefix, and offers only names whose get_variable result is not null. This skips function parameters and names that were only mentioned. The set stays sorted, so lookup is cheap. Names are recorded before parsing, so a tokenize error adds nothing, while a parse error still leaves its identifiers in the set. The non-null filter makes that harmless.

The editor keeps the completion callback, which captures `interpreter` and `names` by reference. Both are locals declared earlier in the function, so they outlive the editor. Headers for builtins, the line editor, and <set> have to be included.

Tests should cover a few things. Piped input must produce byte-identical output, with the prompts still written. Completion should offer keywords and built-ins for a prefix, and offer a user variable only after it has been assigned. A name that appeared only as a parameter or an undefined reference must not be offered. Recalling a multi-line input should bring it back as one entry.